A couple of statements in the LongestItems() test fixture are laid out in a way the project's formatter would rewrite. The wanted outcome is that this code matches the formatter's output, so format checks pass and unrelated edits don't produce noisy reformatting.

LongestItems() builds a long review string by prefixing header to a Filled(...) call with a target length of 1150 minus the header size. It also builds the first MakeItem question from a Filled(...) call to 249 characters with "?" appended. Both expressions are written with the + operator and the second operand on the same line. The argument continuation lines are then aligned far to the right, which exceeds what the formatter's column limit allows, probably.

The fix is purely layout. I break after the + so that the Filled call starts on its own line with its arguments re-aligned under it. In the MakeItem call, I move the "?" operand to a continuation line. The string contents, the lengths 1150 and 249, the choice list, the index 2 and review all stay identical, so the fixture data doesn't change. No test needs adjusting. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.